The pointer-settings view still hands out two click entry points of its own, one for sliders and one for options, next to its list of controls. The advanced page and the tests should send clicks through that one control list, so clicking, keyboard order and accessible names all come from the same place and cannot drift apart.

Right now SystemMouseView has ClickOptions and ClickSliders. Both call a private Click that takes Controls(), drops the entries whose role does or does not match PageControl::Role::Slider, and passes what is left to ClickControls. AdvancedPage::Dispatch calls ClickOptions and then tests its own rectangles for recording. That split only exists because of the old hand-written dispatch order. Once the page builds a single list, with the system view's controls wrapped so a successful click also repaints, followed by the macro controls, and dispatches through ClickControls, nothing needs the filtered helpers. So I delete the two public methods and the private Click, and I note in the header comment that these controls' clicks end the dispatch.

The tests called ClickSliders and ClickOptions directly, so they need a small local helper that runs ClickControls over view.Controls(). The existing coordinates should still hold. Right edges are outside, a dimmed slider takes the click but changes nothing, and restore brings back the stored levels.